The noise-dose regrouping, undo, report-preparation and band-reading routines still report problems their own old way. They hand back ad-hoc status structs or fill an optional error string. Reading the result's band levels is the worst case: a caller that passes no error string cannot tell a failed read from an evaluation that has no result row, because both come back as all-NaN levels. These routines should report outcomes the same way as the rest of the module, with the same warning-versus-error distinction and messages. A failed read must always reach the caller.

Today `converter`, which backs `reagruparEmOitavas` and `desfazerReagrupamento`, returns a `RecalculoStatus`. It builds its results with `StatusDos::atencao` for refusals and `StatusDos::erro` for database failures. It reads the header through `lerCabecalho` with an out-parameter and a `QString` error, and commits through `TransacaoDos::confirmar(&erro)`. `lerBandasResultado` fills a NaN array, and on a failed query it writes the text into an optional `QString*` that defaults to null. `prepararRelatorio` clears its error string, calls it, and tests `erro.isEmpty()`. That works only because this caller happens to pass the pointer. Any caller that leaves it out gets all-NaN levels, which look exactly like "no result row". That ambiguity is the real defect.

`lerCabecalho`, `TransacaoDos::confirmar`, `recalcularNaTransacao`, `contarCortes` and the cut checks are moving to `Status` and `Result<T>`. So this file should follow rather than wrap the new types in the old ones. The narrower option is to make the `erro` argument of `lerBandasResultado` mandatory and keep `StatusDos`. That would leave this file as the one island translating between two conventions, with `erro.clear()`/`isEmpty()` bookkeeping that is easy to get wrong. With `Result<NiveisBandas>`, a failure cannot be mistaken for data, because the levels only exist on success.

Severities must carry over unchanged. Refusals stay warnings: an evaluation that is not an Acudose Mini, the wrong `AnaliseFreq`, and the unreadable-readings message. Failures to start the transaction, update `tb_dos_lei` or `tb_dos_cab`, or commit stay errors. A header-read failure now arrives as whatever `lerCabecalho` returns. Its query and not-found cases are warnings, as `atencao` was before, so I just pass `lido.status()` through. For the commit, I use `prefixed` with the same "Erro ao atualizar …" text as before. I expect that to keep the error severity, but I still need to check `Status::prefixed` to be sure. `converter` still returns the recalculation's result only after a successful commit. On any early return after the transaction starts, the `TransacaoDos` destructor rolls back, as before.

In `lerBandasResultado`, the empty-result case must stay a success with every band NaN, as the header comment says. Only a failed `exec` becomes an error. For that error I build the text from `kMsgRegistrosIndisponiveis` plus the driver text, matching `lerCabecalho`. This changes what `prepararRelatorio` shows on that path: its "Erro ao atualizar tb_dos_res: " prefix now sits in front of that fuller message. I accept that. `prepararRelatorio` itself returns `Status::ok()` on success.

The header needs new signatures and an updated comment. The comment should say "warning" instead of "message" and mention the error case of `lerBandasResultado`. Every caller of the two regrouping functions, `prepararRelatorio` and `lerBandasResultado` elsewhere in the project still needs a look. Callers that read `.ok`, `.mensagem` or a severity field must switch to the `Status`/`Result` accessors. Any call to `lerBandasResultado` that ignored the error must now unwrap the result.

Tests should pin down these behaviours:
- Regrouping a non-Mini evaluation, or one whose `AnaliseFreq` does not match, returns a warning and leaves the data untouched. The same holds for undo.
- A valid Mini round-trips through regroup and undo with success results carrying a `ResultadoDos`.
- `lerBandasResultado` returns all-NaN success when there is no result row, and an error when the query fails.
- `prepararRelatorio` returns ok on a normal evaluation and an error carrying the `tb_dos_res` prefix when reading the bands fails.
- A commit failure surfaces as an error with the expected prefix.